The drawing interface describes pens and fonts with two small structs whose names read as if they were the finished, resolved objects. They are only what a caller asks the device context for. The device may map the face to an installed font, and `select_pen`/`select_font` hand back the previously selected request, not what was actually realised. That makes it easy to misread chart code that takes its legend row height from a returned font. I want both types renamed so the name says they are requests, consistently across the interface, every implementation and the charting code. Behaviour must stay exactly the same.

Today `pen_spec` holds a style, width and colour, and `font_spec` holds a face, pixel height, weight, italic and underline. Each has defaulted member values and a defaulted `operator==`. The `dc` interface traffics in them through `select_pen` and `select_font`, each of which returns the one it replaced. In the chart engine, `draw_marker` and `draw_slice` save and restore pens through these types. `draw_legend` starts with `select_font({})`, reselects the returned font, and derives `row_height` from its `pixel_height`, never below 15. Meanwhile `device_font` turns a face like "System" into whichever installed family it finds. So the struct is a wish, not a fact, and "spec" hides that.

I'm doing a straight rename to `pen_request` and `font_request` rather than adding aliases that keep the old names alive. Two names for one type would leave the misleading one in circulation. I'm also not introducing a separate "actual font" type. Nothing here needs the realised metrics yet, so a rename is the smallest honest fix. The members, defaults and equality operators stay untouched. The constexpr `marker_pen` and `slice_pen` brace initialisation and the `select_font({})` call should keep compiling as they are.

The rename has to reach every user together. That means the `dc` declaration and its pure virtuals, `recording_dc` with its `dc_state` and `dc_call` fields, `image_dc` with its `pen_` and `font_` members, `device_font`, and the test `pixel_surface` overrides. I'll realign the trailing comments on the `dc_call` fields. Anything else in the project naming the old types still needs a search. Since no behaviour changes, the existing recording and pixel tests should pass unchanged. A build that finds no remaining references to the old names is the real check.